The breakpoints window is built as a fixed MDI subwindow with a hard-coded size. It is hidden at startup and raised through the generic window bring-up. Other device windows are framed in the workspace the first time they are shown. The breakpoints window should behave the same way, opening where and how those device windows do when the Breakpoints command is used.

Right now createDebugWindows constructs frmBreakpoints, wraps it in a QMdiSubWindow resized to 560×340, and turns off WA_DeleteOnClose on the subwindow. It copies the main window icon, hides the subwindow, and records the pair in frames_. ShowBreakpoints then calls BringUp on the widget. This puts the breakpoints list on a separate path from the device windows. Its size and placement are fixed at startup, not decided when it first appears. I want it to go through presentDeviceWindow like the others. So I create it with the main window as parent, hide it, and let presentDeviceWindow frame it into the MDI area on first show. I leave a comment saying so.

I still need to check that presentDeviceWindow really wraps an unframed widget on first show. It should also keep the subwindow from being deleted on close, and give it a suitable size and icon, since those settings no longer live here. I also need to check whether anything else looks up breakpoints_ in frames_. If something does, it probably won't find it until first show. The showRequested connection stays as it is. A test should check that triggering the breakpoints action leaves exactly one visible subwindow holding breakpoints_. It should also check that closing the window and triggering the action again reuses the same widget.